When a damaged work file is recovered, the lines can come back in an order other than the text's own: some are appended at the end, or all of them follow the order they were written in. The message line does not say so, and the user cannot tell that the text needs checking. The message should say how many lines were put at the end, or that the lines are in written order.

Today keep_damaged takes a plain list of lines from sx_recover_lines and always reports "N lines recovered; old file kept as" followed by the copy's name. The recovery side is changing to follow the saved line index as far as it still reads, with the remaining lines after it, or to fall back to written order when there is no index to use. It will return the lines together with how many of them it placed and whether any index order was followed. I will move the lines out of that result and build a short qualifier from it. If every line is placed, nothing is added. If no order was followed, I add " in written order", except when there is a single line, where order cannot matter. Otherwise I add ", K put at the end", where K is lines.size() minus placed.

The note has to fit in 79 columns, and fit_middle cuts the copy's name to the room the head leaves, though never below 12 columns. A longer head leaves less room, so when a qualifier is present I shorten "old file kept as" to "kept as". The test should check the exact wording in each case: an index cut partway through, a line written over the state, a lost header, and a text emptied by NeW.